Where a save goes (the offered file name, the remembered last folder, and the atomic PNG write) lives inside the screenshot-annotation export code. Yet the long-screenshot tool, the history window and the save panel all depend on it. Today those features have to reach into annotation code to save a file. Saving should be a shared concern they can all use directly.

Today ScreenshotExport holds several pieces. One is defaultFileName, which builds "截图-" plus the seconds plus ".png". Another is rememberedDirectory, which reads lastSaveDirectoryKey and returns empty if the path is missing, empty, or no longer exists. The third is writePNG, which writes atomically and only then stores the file's absolute folder. Another part of ScreenshotExport is save, which adds the history record and the error alert. LongScreenshot, ScreenshotHistoryWindow and runSavePanel call these helpers too. The history window even includes annotation/ScreenshotExport.h just for writePNG, so a tools-level window depends on annotation.

I'm moving the three helpers and the key into their own tools/SaveDestination unit. ScreenshotExport keeps save, which now calls SaveDestination::writePNG. I'm not re-exporting them from ScreenshotExport, because leaving aliases would keep the dependency alive. The behaviour has to stay identical, so every caller switches its include and its qualifier. The existing test keeps pinning the same contract under the new names. That contract is the exact default name, an empty folder before any save, the folder remembered after a good write, the folder unchanged after a failed write with a non-empty error, and the folder forgotten once it is deleted.